The command-line output says whether a Great Red Spot transit is observable, but not when it can actually be watched. The status page now shows each transit's viewing window, and the CLI's text and JSON should carry the same window, for status, the transit list and the event list. Status text also needs to keep the page's layout when a line runs long: the page breaks it after a word and indents the rest, and the CLI should show that too. The listing commands also need one clear message for a span with nothing in it.

Right now `SkyText` gives the Jupiter and Sun altitudes, rounded, plus ", observable" when the sky allows it. `SkyJson` carries the same facts. Status JSON uses `SkyJson` for each of today's transits and for `NextObservableTransit`, and `TransitsJson` uses it for every transit in a day's list. `StatusText` joins the page lines one after another, each through `ReaderLine` and a newline. It has no idea that a line may go on from the line before it.

A `TransitSky` can now hold an optional `seen` window with `fromUt` and `untilUt`. The page's next-transit line prints `SeenText` for it and no longer says "Jupiter N high". The next transit also stays current until its window closes, not for a fixed number of minutes after the moment. So the CLI lags behind the page. A user reading the CLI sees "observable" with no times attached, and a script reading the JSON cannot tell when to start looking.

I'll keep `SkyJson` as the plain sky and wrap it in a `TransitSkyJson` that adds `seenFrom` and `seenUntil`. Then the window goes only on transits, which is where it means something, and not on every sky snapshot. The same wording and fields are needed in the event listing too, and only for transits of the spot there. So `SeenPhrase` and `AddSeenJson` live outside the anonymous namespace, and both files use them. The text comes from `SeenText`, the code the page uses, converted with `Utf8` because it holds a dash that is not ASCII. That way the CLI and the page cannot end up phrasing the window differently. The JSON times go through `UtcText`, the same format as the `utc` field on the next transit.

Edge cases. When `seen` is empty, the phrase is empty and both JSON keys are null, not missing, so every entry has the same set of keys. The phrase appears only inside the observable branch of `SkyText`, so a sky that is not observable still ends in ")". In the event listing, a transit with no known sky passes a default `TransitSky`, and that should give nulls. That depends on a default `seen` being empty, which I should check.

Status lines now come with a continued flag. When it is set, `StatusText` should put `kContinuationIndentChars` spaces in front of the line, so the CLI shows the same break and indent as the page. Separately, the commands that list transits or events need a single message for an empty span. `NothingListedText` says "on" followed by the date for a one-day span, and "in the N days from" followed by the date for longer ones. I still need to check which commands call it and pass the right noun to it.

Tests should check the following. The status text for a day with three transits continues the sky line on the next line. That line is indented, the break falls after a word, and no line goes over 80 characters. `seenFrom` and `seenUntil` are present in status and transit JSON, and null when there is no window. The text adds ", seen …" only when the transit is observable. The empty-span message should be tested for one day and for several days.